Several dialogs have never been checked against a 1024 × 768 screen, so one could quietly grow too big. The converter test dialog is driven in tests through caption strings, and closing it with Escape or the close box has no test proving that it ends the test, keeps the typed settings and frees the line. The network dialog's arrow-key selection and name-edit behaviour are untested. It is also unproven that connecting opens the list while the dialog is still up, and that a device table gone missing is reported to the user. Cover all of this, and let a tester optionally save each dialog as a picture for review.

Today the converter test case drives the dialog through `setField("Device", "1")` and `press("One Shot")`, matching controls by caption. It reads the reply and the Start/Stop caption from `model().view()`, not from the widgets. The dialog is being restructured. Those caption-based helpers go away, and the `reject()` override that pressed "End" becomes a `done(int)` override, so every way of closing ends the test. The dialog now exposes `button(Command)`, `edit(Field)`, `stopOnError()` and `cycleTimer()`, and the test has to move to those. I prefer this to keeping string lookups. A typo in a caption string would only surface as a runtime miss, while a typed enum fails at compile time. It also lets me assert what the user actually sees. After Start, the button reads "Stop", the cycle timer is active, One Shot is disabled and the Device edit is read-only. The reply comes from the `receiveEdit` line edit. Toggling Write and then Read should show and then hide the Value edit.

The Escape path deserves its own case. I type 77 into t-Cycle, press Escape, and then expect `state().settings.tCycle` to be 77 and `expectLineFree()` to pass. That pins down the contract the header now states: the port is closed and the line handed back before the window goes, however it is closed.

For screen size, a small helper in the anonymous namespace, `fitsScreen`, checks width ≤ 1024 and height ≤ 768 and reports the name and size on failure. If an environment variable is set, it also grabs the widget into a PNG in that directory. I call it from the modal hooks for network, parameter set, close options, fault history, converter test and the examination dialog. Because QVERIFY2 returns from the helper, not the test, a failure still gets recorded and the rest of the callback still runs. That is acceptable for a size check. I need `<cstdlib>` for `getenv`, `QAbstractButton` and `QCheckBox` for the click calls, and the `CExamDlg` header.

In the network case, I want to prove the list opens while the network dialog is still the active modal widget, and that nothing modal remains afterwards. So I temporarily swap `online->setListOpener` for one that records `QApplication::activeModalWidget()`, and restore the plain opener after the trigger. The examination dialog now appears during that flow, so it needs its own `onModal` hook or the test would hang. The same callback exercises keyboard navigation. Down moves `selected` to 1, the name edit takes row 1's third cell, and that row gets `kHighlight`. Up returns to row 0 and row 1 goes back to `kWhite`. A mouse click in the name edit should focus it and select all its text. Focus and selection may land after the click event is processed, so those use QTRY.

The missing-table case renames `CDeviceTable::defaultPath()` aside inside the modal callback. That is after the dialog has already read it, which is exactly the situation to cover. I then select row 0, expect the exclamation message "netlist.cfg nof found !" and connect. The text is asserted exactly as the application emits it. After `openDeviceList()` returns, I rename the file back before any further assertions. Then I check that no messages are pending, that the opened list is `CWorkFile::onlinePath(world->install, "1")`, and that the line is free.

A related fixture in another test file gains an extra `OnlineSide` member and cursor tracking. That belongs with this work but needs no change here beyond keeping the screenshot convention consistent.